The Online page's controls for finding the card terminal on the network and for typing its address do nothing in this card payment class. A user can only set the terminal's address by hand-editing settings. Both should work: a search that finds terminals and keeps one, and an entry box that checks a typed IPv4 address, with an optional port, and saves it.

The class already overrides the Online page's Terminal_Test and Gateway_Test, but it does not override Terminal_Find or TerminalIP_Input, so those two do nothing here. I am adding both overrides, plus a shared helper, TerminalIP_Keep. It sets gTerminalIP and writes the address through TerminalIP_Save to the ".SET" file as a new last line. It then reports either success or "ERROR: Unable to Set Terminal IP". The typed address is trimmed. An empty answer aborts with no change. An answer that card::TerminalAddress_Parse refuses is logged and not saved.

The search has to know this computer's own address. It is the first IPv4 address on an interface that is up and is not loopback, read via getifaddrs. Tests cannot control that value, so I am holding it in an injectable std::function, ownAddress_, which defaults to the interface lookup and can be replaced through SetOwnAddressSource. The search runs on the runner, so I am giving it a shared atomic flag, findCancel_. Terminal_FindCancel sets it, and a cancelled search discards its result. Terminal_Find must refuse to start while another operation is running or when there is no runner.

Tests should check several things. A quick search with two fake terminals reports both and saves the later one, with the port kept. A search where nothing answers reports "Terminal Not Found" and saves nothing. Choosing 0 queues no work. gCardBusy is set during the search and cleared when it ends.